Tab focus treats a selectable dynamic text field as a tab stop whenever its tabEnabled is set to true. Only input fields should ever be reachable by Tab, and tabEnabled set to false should still exclude them. This keeps keyboard focus order matching the expected player behaviour.

Today tabFacts, on reaching a text field, reads whether it is an input field and whether it is selectable. It takes these from the live EditTextState when there is one, and otherwise from the EditTextDef's readOnly and noSelect. When tabEnabled has been set, the stop becomes enabled && (input || selectable). So a dynamic but selectable field turns into a tab stop once script sets tabEnabled true. That second clause is the wrong part. Selectability should play no role, and tabEnabled should only ever be able to take a stop away.

I plan to drop the selectable lookup entirely and make the stop input && (!enabledSet || enabled). An input field stays a stop unless tabEnabled is explicitly false. A non-input field is never a stop. The comment changes to match. The KeyboardFocus test with the script-made field has to change too: after tabbing to field, the third Tab should wrap back to left rather than land on "shown", the dynamic field with tabEnabled true. Its comment should say a dynamic field never takes focus.